The general-purpose file layer in the console code knows the learning records' line form. Reading a record through `input_record` first tries a fast parse of that exact form, and appending probably relies on record-specific rules to end a cut last line. That couples a generic layer to one caller's format. The console file layer should stay format-neutral, and the learning code should own its record form: both the fast reading and how a cut last line gets ended before a new record is appended. Other callers should see a plain CR LF ending. The results for learning files must stay the same.

Today `input_record` hands the file's `detail::InputBuffer` to `detail::take_record_line` before it falls back to reading fields one by one. The buffer type is declared in the input header, while `detail::input_of` and the record matcher live with it under `console`, declared in the record-line header. Appends go through `detail::append_line(fd, line)` with no say from the caller. The comment on the append side says the cut last line is ended according to a separate cut-line header, so that rule is probably record-aware too. All of this places learning knowledge in console.

I plan to move the record-line header into `learning`, in namespace `zelkor::learning`, and qualify its uses of `console::InputBuffer`, `set_read_text` and `set_read_character`. The buffer and `input_of` become public in `console`, outside `detail`, so learning can reach them. `input_record` goes back to plain field reading. `read_record` in learning tries `take_record_line` on `console::input_of(kInputFile)` and calls `input_record` only when that returns false or when the input is null. A null input means the file is not open for reading, and `input_record` then raises the bad-file-name-or-number error just as it does now, so that path keeps its behaviour.

For endings I want a plain function pointer, `LineEnding`, taking the unended last line as a `string_view` and returning the bytes that end it. `open_file` gets it as a trailing parameter defaulting to `nullptr`, which means CR LF, so every existing caller compiles unchanged. `OpenFile` stores it and passes it to `append_line`, both in `print_to_file` and in the flush at `close_file`. `open_file` assigns the pointer on every open, so a file number reused without an ending never inherits an old one. I prefer this to a mode flag or enum in console because any such flag would still name the record form there. The callback sees at most `kUnendedLineBytesSeen` (96) bytes, and only when that is the whole line. That limit has to be documented so learning's `completion_of_cut_line` can tell a short cut record from a long foreign line. `save_win` passes that function.

Tests should pin down several things. Record lines read through `read_record` give the same four values as before. `input_record` alone, now field-based, parses a writers'-form line to the same values. Appending to a file whose last record is cut completes it with learning's ending in the same write. A plain `open_file` append onto an unended line ends it with CR LF. The batch-reading test moves to `learning::read_record_lines` and `learning::RecordLine`.